When the program runs under a process limit with a window, or under a memory limit, the tests only check the exit status and the error text. They do not notice whether the program also leaves crash records in its cache folder that wrongly blame a plug-in. The tests should also fail when such a record appears, so that a resource failure in the program's own drawing is not reported as a plug-in crash.

The test WithAWindowEndsAtEveryLimit runs the program at each process limit from just above the trial's room upwards. It accepts status 0, 1 or 3 and checks that the errors do not say "its bundle may be damaged". EndsWithItsOwnLineAndBlamesNoPlugIn does the same kind of check for memory limits, where a non-zero status must come with the "qov-dudurod: " line. Neither test looks at what the run leaves on disk. A GLib error in the program's own drawing, such as pango failing to start a thread, could still be written as a crash record and later be blamed on a plug-in. The stderr checks would miss that.

I will add one more assertion to each loop: the crash records in the run's cache folder must be empty. The folders are user-N/cache/bundle and limit-N/cache/bundle under temp. I want one helper for reading crash records rather than two separate checks, and it is defined further down the file. Because of that, I need a forward declaration before the window test. The other files may need to change so that these errors really are not recorded as plug-in crashes, and that still needs a look.